Packing a folder into a ZIP archive deflates every file from scratch, even when an earlier archive of the same folder already holds identical entries. Repacking a large, mostly unchanged tree is slow and burns CPU for no gain. The packer should be able to take an earlier archive and copy over the compressed data of entries whose content matches, deflating only files that changed. The result must still be a valid archive. The text flag on each entry's internal attributes should carry over, and an unusable earlier archive should only mean nothing gets copied.

The zip reader today parses the central directory into ZipEntryInfo records: name, sizes, CRC and the local header offset. It keeps nothing about where an entry's data actually begins. The deflater needs that position before it can copy an earlier archive's compressed bytes. It also needs the internal attributes word at offset 36 of the central record, because bit 0 marks text data and the writer probably carries that bit onto the copied entry. So I read internalAttributes with Le16 alongside the other fields.

The data offset cannot be taken from the central directory alone. The local header's name and extra-field lengths may differ from the central record's lengths, and extra fields in particular often do. I add EntryDataOffset, which reads kLocalSize bytes at localHeaderOffset with ReadFullAt on an already-open fd and checks the local signature. It then returns the header's end plus the local name and extra lengths. I take an fd rather than reopening by path because the earlier archive is opened once and shared by the workers. A failed read reports errno. A short read or a wrong signature is a plain failure naming the entry and the archive, and the caller probably treats that as "deflate instead".

Tests should pin down two things. Copied entries have the same raw compressed bytes as the earlier archive, and internalAttributes survives the copy. A Python helper that reads each entry's method, internal_attr and raw data past its local header is a good cross-check. The tests should include an earlier archive whose local extra field is longer than the central one.